After a burst of blocked tasks, the elastic queues keep most of the burst's threads alive for as long as a slow trickle of short tasks keeps arriving. The threads a burst needed should leave soon after it, even while a few tasks still come in. Tests also need to observe this without waiting the full idle lifetime.

Today the elastic pool pushes every task onto one shared deque and wakes a waiter through a single condition variable. Any idle thread may take the task. Threads leave only after staying idle for kIdleExit (5 s), so a trickle spread across all the waiters resets every thread's idle clock. The whole burst stays alive.

I will keep a stack of idle threads, each with its own condition variable, and hand a task straight to the one that became idle last. The others then really do sit idle and leave after the lifetime. The pool takes that lifetime as a parameter, defaulting to kIdleExit. The header gains an overload of makeConcurrentQueue that takes an idle lifetime and gives the queue threads of its own. Because detached workers may outlive a private pool, they hold the pool through shared_from_this. The spawn path changes little: a new thread starts only when the queue is longer than the threads already on their way (idle threads are no longer counted, since a task goes straight to one when any exists), and running out of threads leaves the task queued.

The header comment should describe the idle exit. A test should run a burst of 64 blocked tasks on a 300 ms queue, then a trickle of tasks. It should check that late tasks run on at most two threads and that the process thread count falls back to near its starting level.